Training randomized regression trees spends time re-hashing each node's full row set. The threshold draw does it once per candidate column, and the node seed is computed even when no feature subset is used. Children also re-read targets the parent already gathered. Make node search cheaper without changing any drawn threshold, chosen feature or resulting tree.

Today sweep_randomized calls choose_random_threshold with node.rows, so every candidate column hashes the same row set again. The grower also computes node_seed for every node, but that seed only feeds candidate_feature_indices, which has no use for it when max_features is unset. My plan is to compute row_set_digest(rows) once per node in the grower, only for Randomized trees, and store it on RegressionNodeData. A new draw_regression_threshold then reproduces choose_random_threshold's mixing with that digest plugged in. When no digest is cached, it falls back to the shared function, so any caller that leaves row_digest empty still works. I prefer this to adding a digest parameter to choose_random_threshold, because that is shared code. The risk is that the copy drifts from the shared mixing, so it must match bit for bit. I will also skip node_seed when max_features is unset, and hand the smaller child's gathered targets down through split_histograms.

The key test compares draw_regression_threshold against choose_random_threshold over random bin sets and column ids, with and without a cached digest. It must include empty row sets, and the bin set itself can come out empty. A regressor test should check that, with a feature subset, the root's feature still comes from the node-seed draw.